After an app upgrade, or after a report that an earlier launch parked, the extra header of a report from the old app version stays in the base header. The next envelope of this launch, such as device information, then goes out under the old app_version, or carries that report's entries. A report of another version should leave nothing behind for later envelopes. Reports of this version should keep today's behaviour.

Today buildEnvelopeWithHeader merges each build's extra header into the base header, and those entries stay for every later build until the base header is rebuilt. That is fine for this launch's own entries, for example a session start's "st" that the next build should still carry. But when the extra header names an "app_version" other than this launch's (an upgrade's report of the old version, or a session start parked before a letter-case-only change), the old version and its other keys such as "$pr_ve" leak into the next build. I'll add a private endOtherVersionsEntries, run under the build lock, that rebuilds the base header right after such a report. I prefer that to stripping single keys, which would miss whatever else the report brought. I'll also update the header comment.

Tests should cover both the sub-folder build and the plain build. After an old-version report, the next build must carry the current app_version, no "st" and no "$pr_ve". After a report of this version, with or without an explicit matching app_version, "st" should still be there. The end-to-end launch tests should check the same thing for device information built after an upgrade and after a case change.